A setup can currently be packed around an external cabinet that lacks some of the files its MSI expects there. Nothing complains, and the install then fails with msiexec error 1603 on the target machine. make, build and attach should refuse such a cabinet and name the missing files, the cabinet and the Media row. verify should give a clear verdict on whether the setup will install. Separately, when ProductLanguage overrules the Template's language, that decision should be reported even without --verbose, because it determines which language the package gets.

Today ReadMsiFacts takes only the Cabinet column of the Media table, ordered by DiskId, and does not read the File table. The tool can therefore check that every cabinet an MSI names is supplied, but not what is inside it. A cabinet rebuilt with one of three files passes every check, and verify reports all records verified. The failure only appears when msiexec runs on the target machine. AddMsiPackage also has a single notes vector, so a note that decides something, such as ProductLanguage overruling the Template language, goes through the same channel as the optional listing of the cabinets it found.

To fix this, the tool needs the Media rows with DiskId, LastSequence and Cabinet, plus File rows with their key and Sequence. A Media row covers the files whose Sequence is above the previous row's LastSequence, up to and including its own. For each external cabinet, every File key in that range must be present in the cabinet. A row with an empty Cabinet means uncompressed files, and a "#name" value is embedded, so neither is a supplied cabinet to check. Integer columns come back from libmsi as text, and a null field should read as 0 rather than fail. A package without files has no Media table, and that must stay harmless. The message should name the package, the cabinet, how many of the files it lacks, the Media row and its sequence range, and the missing keys. It should end with the 1603 consequence so the user sees why it matters.

I want this as a shared check rather than something only make does. make and build refuse before compressing anything, so no output file appears. attach receives a finished container and cannot assume an older tool checked it, so it has to run the check the way verify would. verify has no MSI path, only the record's bytes, so I read the facts from memory via ReadMsiFactsFromBytes. libmsi wants a path, so the bytes go to a private mkstemp file that is unlinked before returning. Builds without libmsi report that they cannot read MSIs. verify then gets a verdict line and, in JSON, `installs` and `installProblems`. Verification and installability are separate questions: a setup can be fully verified and still not install.

For the language note, AddMsiPackage gets a `details` vector for what --verbose lists and keeps `notes` for what is always reported. Every caller has to be updated to the new signature. The JSON notes for the mixed-language product then grow from one item to two, with the language note first.

The test builds a short cabinet with gcab holding only readme.txt and checks the exact refusal text from both make and build. It checks exit code 1, no "compressing" output and no output file. It then builds the container through the library (FinishSetup and BuildContainer) to stand in for a tool that skipped the check. attach must refuse that container, labelling the source as the container file. A hand-attached copy must verify its records yet print "will NOT install" with "(whole file)" as the source, and the JSON must show verified true, installs false and one problem.

The test should also show that the full product still verifies and prints the positive verdict listing what was checked. It should pin the always-shown language note in the text output, and the coverage fallback of 1000 in JSON.